The transfer-lifecycle end-to-end test file does not match the project's clang-format style, and neither do several neighbouring transfer sources and tests. Its lines are wrapped narrower than the configured width, and gtest is included after the standard headers instead of where the formatter puts it. It also has stray runs of blank lines, and lambdas passed to WaitFor are laid out by hand. Running the formatter over the tree therefore rewrites these files and mixes layout noise into unrelated changes. Bring the files into the formatter's output without changing any test behaviour.

The lifecycle test is correct as it stands. It starts nginx and test servers on 127.0.0.1, interrupts a transfer by shutting down, checks that the rerun fetches only the missing chunks, and exercises manifest failures and retries. The problem is purely layout. Its lines wrap well short of the project's configured width, gtest is included in a trailing block after the standard library headers, and two extra empty lines sit after the using-declarations in the anonymous namespace. When the formatter runs, it reflows all of this, so every later edit to the file would drag that churn along. The same applies to standard_transfer.cc, the fake transfer service, the StandardTransfer unit test, the process-faults test and the status-data test. I am reformatting those in the same pass.

I am not hand-picking a style. I am taking whatever the checked-in formatter configuration produces, because that is the only thing that keeps the file stable under repeated runs. That rules out keeping the old manual wrapping of the WaitFor calls, where the lambda body opens a brace on the first line and a trailing timeout argument hangs off the closing brace. The formatter will not preserve that shape. Where the predicate is short, it collapses onto one line. Where a seconds(60) timeout follows the lambda, the formatter breaks after the opening parenthesis and puts the timeout on its own continuation line. I accept those forms rather than fighting them with format-off markers.

The include move needs the most care, because it is the one change that is not just whitespace. Moving gtest/gtest.h up into its own block ahead of chrono, cstdint and the rest changes textual order. gtest pulls in its own standard dependencies, and nothing in this file depends on a macro defined between the two positions, so the order should be harmless. The project headers e2e/test_engine.h and storage/path_helpers.h keep their block after the system headers. In the StandardTransfer unit test, transfer/testing/transfer_fakes.h is re-sorted among the other transfer headers. That is also order-only, but I want the build to confirm that no header there relied on being included after another.

The reflowed expressions should stay semantically identical. Examples are the root_ initializer built from GetTempFolder and std::random_device, the fs::permissions mask, the WritePackageLayout call with the four nginx hosts, and the fs::exists check on the stored transfer's JSON. Only line breaks and indentation move. I will check that no string literal gets split or joined. In the process-faults test, the unshare argument vector gets exploded one element per line and the shell command's two adjacent literals still concatenate as before. Reflowing must not change that concatenation.

There are edge cases in the neighbouring files too. The CancelLocked condition and the FailFatal message in OnNodeListAcquire get rejoined onto fewer lines, and that must not alter operator grouping. The payload table rows in the status-data test are reflowed, but each row keeps its fields in the same order. Anything the formatter leaves alone, such as the final Completed wait in the interrupted-transfer test that still uses the braced form, I leave as it is.

No new test is needed, because behaviour does not change. What pins this down is that the formatter, run again over these files, produces no further edits. The existing suites also need to build and pass: the StandardTransfer and status-data unit tests, and the end-to-end lifecycle, failure and process-fault tests. They should show the same chunk-refetch and retry expectations as before.